The parking radius helpers return display text such as "18 m" instead of a number. Every caller that wants to check, compare or reformat a radius has to parse that text back. The radius should be carried as whole metres, and be absent when unknown.

Today RadiusForAircraftClasses and RadiusForWidthCode return a std::string: the metre count followed by " m", or an empty string where no class is known or the code is not a single letter A..F. Callers store that text straight into the parking's radius field. AptReader::StartLocationSize tests it for emptiness. The fuzz check has to pick the unit and the digits apart before it can test the range. I want both functions to return std::optional<int>, where nullopt means no radius. I'd rather not just keep the string and add a numeric sibling, because then two forms of the same value would have to agree. The " m" text belongs where a parking line is written, so the data file side gets a ParkingRadiusText(int) helper.

Several other places have to change with this. The Parking field becomes radiusMetres, and the apt reader and the scenery reader assign the optional directly. The fuzz CheckPlace then checks that the value is greater than 0 and at most 1000, and Flatten prints the bare number. Tests should pin several cases: lowercase code letters still map to the same radius, codes longer than one character give none, and an empty or unknown class list gives none and never 0.